Running clang-format over the codebase reflows hand-aligned data tables into one entry per line or uneven columns. This hits the case-mapping tables (kToLower, kToUpper) and several table-driven tests. They then become much harder to scan and review. The tables should keep their current hand-aligned, two-per-line layout while the surrounding code stays auto-formatted.

kToLower and kToUpper are arrays of CaseRun entries kept in code order and laid out by hand, two runs per line, with padding so the columns line up. The formatter knows nothing of this layout and repacks the braces as its bin-packing rules dictate, which destroys the pairing. A reviewer checking one range against the next loses that view. The parameterised test tables in other files have the same problem: InsertStringTest, FloodFillTest and the PNG decode case list.

I could change the project-wide format settings, but that would alter formatting everywhere just to suit a few literal tables. Fencing only the tables with clang-format off/on comments keeps the rest of the file under the formatter. I place the fences tightly around each array, below its explanatory comment, so the comments and the MapCase template outside them still get formatted. Nothing changes at runtime, so no new test is needed. The check is that running the formatter leaves these tables byte-identical and the existing tests still pass.